The batch run's progress window and its prompts show garbled Japanese on some systems. The "done/total" count, the cancel confirmation ("処理を全て中止しますか？"), the "失敗" notice and the closing "作業の完了" question all go through the ANSI Windows calls, so the text is read in whatever the system's ANSI code page happens to be. The rest of the program is moving to Unicode window text. The progress dialog and its messages should show correctly whatever the system locale, and behave exactly as they do now in every other respect.

Right now the batch run code talks to Windows entirely through the A entry points. SetProgressCount builds the count string and hands it to SetDlgItemTextA. The cancel prompt in ProgressDialogProc, the failure notice in RunBatch and the closing question built by ClosingQuestion all go through MessageBoxA. The dialog itself is opened with DialogBoxParamA under the resource name "PROGRESS". The literals are Japanese, and the program's strings are probably UTF-8. An A call reinterprets those bytes in the active code page, so the text only comes out right when the bytes and that code page happen to agree. That mismatch is the cause of the garbling, and it does not depend on the progress logic.

The other window code is already being moved over to shared helpers in the common window-text header. ShowMessage takes a std::string for the text and a character pointer for the caption, and SetItemText takes an owner, a control ID and a std::string. I will use the same two helpers here rather than calling MessageBoxW with hand-written conversions at each site. That keeps one place where UTF-8 probably becomes UTF-16, and the call sites stay as short as before. Because ShowMessage takes the string itself, the closing question can be passed straight from ClosingQuestion without .c_str().

The remaining calls carry no text, but I still want them on the W side. These are the PBM_SETRANGE, PBM_SETSTEP and PBM_STEPIT messages, the PostMessage of kRunFinished, the PeekMessage in WaitForWorker, and CreateEvent with a null name. Once the dialog comes from DialogBoxParamW it is a Unicode window. Mixing A and W sends and pumps on a Unicode window can make the system translate messages, and a half-converted file would also be confusing to read. For numeric messages like the progress bar ones, the switch changes nothing in behaviour. The resource lookup needs the wide literal L"PROGRESS"; the name itself stays the same.

There are a few edge cases. The "失敗" notice passes nullptr as the caption and no owner window. ShowMessage needs to keep a null caption as null so Windows still shows its default title, rather than turning it into an empty string; the combiner window relies on that too, but I should check the helper to be sure. WaitForWorker keeps PM_NOREMOVE | PM_QS_SENDMESSAGE, so it still only lets sent messages through while the worker finishes. The cancel path keeps clearing progressWindow and ending the dialog. The -1 return check on the dialog call stays as it is, and so does the IDYES comparison deciding RunBatch's result.

Beyond this file, the same conversion is going on in the select, combiner, transparency and main dialogs and in output folder creation. Each dialog file needs the include for the window-text header. I should also look for any A calls left elsewhere in the batch path, such as the combiner launch, before calling this done. The log writes through ProcessLog are not touched here, and whether they handle UTF-8 still needs a look.

Testing Win32 dialogs directly is awkward, so the useful checks sit at the helper boundary. A test should show that SetItemText with a UTF-8 count string, and a string holding Japanese, reads back unchanged through GetDlgItemTextW on a real control. It should also show that ShowMessage passes a null caption through as null. A manual run on a non-Japanese locale should show the count, the cancel prompt and the completion question readable, and confirm that answering yes or no still gives the same return from RunBatch.